In the WebAssembly build, the neighbourhood smoothing and Laplacian filters divide by constant 9 and 5 for every pixel, and that plain integer division is probably a notable cost there. The aim is to make those divisions cheaper in that build while keeping the results bit-for-bit identical to truncating C++ division, negative values and range extremes included.

Today `Smoothed` returns `(sumOfNine / 9) & 0xFF`, and `Laplacian` computes `5 * (crossSum / 5 - f)` before clamping. Both divide by a compile-time constant per pixel. I want the divisor to be a template parameter in a small shared neighbourhood header, `TruncatedQuotient<d>`. On WebAssembly it can use a multiply-and-shift quotient (`MultipliedQuotient`), and elsewhere it can probably stay plain division. That is better than hand-writing magic constants inside each filter: the trick lives in one place, it can be tested on its own, and the filter code still reads as a division. The `& 0xFF`, the clamping and the `5 *` factor stay exactly as they are.

The risky part is agreement with `/`, which truncates toward zero. Negative operands need a correction term, and values near `INT32_MIN` and `INT32_MAX` must not overflow the intermediate product. The test should compare `MultipliedQuotient<5>` and `<9>` with `x / d` over every value within 2^24 of zero and a 65521 stride across the whole range. It should also cover the hundred values at each end and those around ±45·47721858, a multiple of both divisors near the limits.